Input boxes have no notion of how long the typed text may be. Answers such as a slot title are later stored and read back with a fixed buffer, so a long answer gets cut when it is read back. Prompts should be told the most bytes an answer may take, and the real box should refuse typing beyond that. The scripted test prompts should behave the same way, so tests see what a user could actually enter.

Every `core::Prompts::fInputBox` override takes caption, message, initial text and password character, and nothing else. So the scripted test double just hands back its raw "title,True" string, however long the title is. Once the interface gains a byte limit, every override has to take it: the CLI prompts pass it on to their decline fallback, the Qt prompts hand it to `InputBox::fInputBox`, and the two other test doubles simply accept it and ignore it. Beyond these, I should probably check whether more implementers or callers exist.

In `ScriptedPrompts` I want typed text to be clipped the way a user's keystrokes would be, not the raw string returned as it is. I split the raw string at its last comma, not its first, because a title may itself contain commas. The text before that comma goes through `core::TypeUnderInputLimit` with `maxBytes`, and the button part after it is appended unchanged. A string with no comma is returned as it is. I also update the `Input` doc comment to say this. A test should pin down that a title longer than the limit comes back trimmed while the button survives, and that a title containing commas keeps them.